The update dialogs (the pack selection and the reminder) each hold a raw pointer to the main view and include its whole header, just to read the installed packs. The updates code should not depend on the view's internals. It should reach only what it needs, so the subsystem stays decoupled and testable.

Right now CUpdateSelectDlg forward-declares CChildView and keeps a CChildView* m_pView. Its implementation includes view/ChildView.h so that OnPlanFetched can read view->m_installedPacks and pass them to updates::ClassifyPlan. The result is that the updates folder compiles against the entire view, with its controls, engine and every other subsystem's members. The reminder dialog has the same kind of pointer. I'll have the updates subsystem declare its own small host interface, updates::IUpdatesHost, in updates/UpdatesHost.h, with an InstalledPacks() accessor. CChildView implements it next to the community and page-sink hosts, so the view becomes the composition root. I prefer this to passing a copied vector in when the dialog opens: the plan is fetched asynchronously, and the packs should be read when OnPlanFetched runs.

The null case must still produce an empty vector. Every caller that assigns m_pView needs checking to be sure it still converts implicitly. The reminder dialog switches to the interface as well. A test should confirm that ClassifyPlan receives the host's packs, and an empty list when there is no host.